The buzzer can only play .wav files today, so a sound saved as FLAC, Ogg or MP3 is of no use. It should take those formats too. A compressed file that is cut off or damaged should still play whatever audio it holds, without stalling the board's clock. While the device interface is being touched, its capitalised method names (Open, Play, Stop, Prev, Close) should become ordinary lower-case names.

Right now PulseSoundDevice::Open bumps m_generation, builds a shared WavDecoding and runs decodeWavFile on a worker thread, so the clock's thread never waits on a slow or hostile file. The only limit is that decoder, which understands WAV and nothing else. I'm swapping it for a general decoder, decodeSoundFile, that fills a SoundDecoding and covers WAV, FLAC, Ogg and MP3. The worker-thread structure and the generation check in the finished handler stay exactly as they are. Only the type and the call inside the lambda change, and the header's include and comment follow.

I'm also renaming the SoundDevice interface to open, play, stop, rewind and close. Prev becomes rewind because that is what it means here, even though it still does nothing since every playback starts at the beginning. The rename reaches the abstract class, Buzzer, the test fake and the device tests. The damaged-files test should use PulseSoundDevice. It should also check that FLAC and MP3 files cut in half decode to roughly their remaining length, and that unplayable files report a problem.